The advanced-cone test sets the centre on the reflex by hand before detection. That skips the centre search the review window actually runs. So it cannot show that, for paracentral and inferior cones with 67-72 D peaks, the pipeline finds the reflex pulled off the apex and passes the detection check. On a steep cone the first ring sits close to the reflex, and the automatic centre can drift. The test should run the review window's processing from the image centre. It should check that the found centre lies near the reflex, that detection passes, and that the peak is still kept.

Today the test computes the reflex position from the model and writes it into xc and yc itself. Then it calls Detecta, LimpaAposDeteccao and ContaAneis. The review window instead calls ProcessaAneis from a starting point. That function moves the centre to the reflex only when the refined centre has strayed farther than kDesvioMaximoRefino. On a steep cone the first ring comes within the 15 x 15 centroid square around the reflex. Its bright pixels pull the centroid off the reflex by less than that limit, so the reflex is not used. The test never sees this, because it bypasses the search.

I will make ProcessaAneis also fall back to the reflex when a ring lies beside it, checked by a new AnelJuntoAoReflexo. I prefer this to tightening kDesvioMaximoRefino. That would also discard good refinements on normal corneas, where the rings are far from the reflex. The new check targets only the cause, which is ring pixels inside the centroid window.

The test will call ProcessaAneis(image, 320, 240, start). It will then expect xc and yc within 1.0 pixel of the model reflex. The tolerance is not tighter because on a steep flank the fixation light images as a blob a few pixels long, and its middle can sit up to 0.8 pixel from the model's point of vertical normal. The test will also require Verificacoes[0].indice to be at least kIndiceDeteccaoMinimo, reporting the motivo if it fails. It will keep the existing storage assertion and the peak-power checks.